The quick menu's password verification asks for the password using the ID input limit, so the popup enforces the wrong maximum length for passwords. Passwords and IDs have different length limits that depend on the module family. The password prompt should use the password limit, and the ID prompts should stay as they are. Otherwise users can be blocked from typing a valid password.

Right now CImageDlg::AskId takes a prompt ID and a masked flag and always passes auth.IdInputLimit() to AskText. OnPwVerify reuses it for the password prompt, so the masked popup gets the ID limit and not the password one. The same mistake exists in the master-mode credential prompt elsewhere, and that one changes to PasswordInputLimit() as well. The basic page's edit rule shows the two limits differ: IDs go up to 10 or 9 characters depending on the family, and passwords up to 15 or 14.

I could add a limit parameter to AskId. But every other caller (OnFpVerify, the ID step of OnPwVerify, OnDeleteUser) asks exactly "Input your ID" unmasked. So I'm narrowing AskId to just that and giving it a header comment. OnPwVerify will call auth.AskText directly with str::InputPassword, masked, and auth.PasswordInputLimit(). The header declaration changes to match. The status text and the Verify call stay the same. A test should pin down two things: the password popup in OnPwVerify carries PasswordInputLimit() for both a long-ID family and a short one, and the ID popups still use IdInputLimit().